Pages built by client-side frameworks often have a placeholder head (a generic title such as "React App") and only add their real title, feed links and og:image later, inside the body. The extractor currently ignores everything after the body starts, so these pages show the wrong title and have no feed or image. It should pick up these tags wherever they appear and prefer the page's real title. It must still ignore titles that belong to inline SVG.

The table row "nothing after the body counts" states the current rule: once body opens, a meta og:image or an alternate RSS link is dropped, and the head title "T" is kept. That rule is the problem. A React-style shell sets a dummy title in head, and the useful tags arrive later in the body. I'll turn that row around. Its new input has a head title "React App", a body with an svg that holds its own title "Menu", and then a real title, og:image and RSS link further down. The expected output is "Late Strips", the feed resolved to https://comics.test/late.xml, and the image to https://comics.test/late.png. The resolution uses the same page URL the other rows assume.

Simply removing the body cutoff isn't enough. The svg's title element would then be taken as the page title, so title elements inside svg have to be skipped. A later real title also has to win over the head placeholder, probably by letting the last non-svg title replace an earlier one. The row pins both rules at once. The comment and script row still has to pass, since scanning the body makes more text that must stay hidden. I'm also renaming the image in the og:image-versus-twitter row from og.png to today.png. The likely reason is so a file name matching the property name can't make a wrong match look right. The expected result still resolves against the base href.